The Win32 views hard-code their font faces, sizes and weights ("Tahoma", 11, FW_BOLD, 9), and the grid works out its hover colour on its own. The Qt views cannot share any of these values. Fonts and the hover mix should come from the shared layout table, so both front ends match and each value has one place to change.

The header today declares MakeFont(face, pixels, dpi, weight, italic, underline) and MakeUiFont, which passes Tahoma 11. Callers repeat the literals. GridView builds its bold font with L"Tahoma", 11, FW_BOLD, and ToolBand uses L"Tahoma", 9. GridView's HotColour mixes COLOR_WINDOW and COLOR_HIGHLIGHT four to one inline. None of this is in the layout table, which already holds the geometry and the grid colours. I am replacing MakeFont's parameter list with a single layout::Font, which carries face, pixels, weight, italic and underline, and I am dropping MakeUiFont. Callers then name kUiFont, kActiveCellFont or kToolCaptionFont instead of literals.

The face is a narrow char*, so the implementation has to Widen it before it goes into lfFaceName. The weight uses the same 100–900 scale that FW_ constants use.

For the hover colour, the mix now lives in the layout table as a constexpr HoverColour. The grid needs to turn system COLORREFs into layout::Rgb before passing them in, which is what the new RgbOf helper does next to Colour. The Qt side passes its own palette colours into the same function.

Every old MakeFont and MakeUiFont caller has to move: MainView::Build and ApplyDpi, ToolBand::SetDpi, and GridView::SetDpi. A test should check that HoverColour gives the same four-to-one mix as the old code and that TableColumn maps grid columns the same way as before.